When the operator presses Done during a unit test, the run does not stop. It finishes the current pass first, so the operator waits one answer timeout for every unit still to be called before seeing any results. Done should end the test at once and show the results. Units that were never called, or whose call was cut short, must be shown as not tested rather than as answered or dead. The closing message should advise about batteries only when an answer actually reported a low reading. The battery voltage text should use the translated unit name instead of a fixed English "Volt".

Today `Done()` only clears `doneEnabled_` and sets `state_` to `kFinishing`. `Tick` then keeps calling units until the pass ends, and each unit that does not answer costs a full timeout. I want `Done` to take the current time, clear `unitUnderTest_` and `countdown_` so nothing is still waiting on the unit being called, and go straight into `Finish(nowMs)`. Letting the pass drain with a shorter timeout would still delay the operator and would still record answers from after the stop, so I am not taking that route. The form's `DoneButtonClick` has to pass `host_.NowMs()`, and the test harness needs a matching `Done()` wrapper.

Finishing early means some entries have `goodCount` and `failedCount` both zero: they were never called, or their call was cut off. Without a check of their own, those entries would fall into the active or dead branches of `Finish` and be labelled as if they had been tested. So I check for zero counts before anything else, count them as untested, and give them status string 22300. When nothing is dead and some units are untested, the summary becomes string 22301. Dead units still decide the summary when there are any.

The close message in `TestFinished` always adds the battery note (17096). I'll add `BatteriesLow()`, which is true only when some entry that has answered (`goodCount > 0`) reports `batteryReading` below `kLowBatteryMark` from the battery table model. A unit that never answered has no real reading and must not count. `FormCloseQuery` can now finish synchronously through `DoneButtonClick`, so it should return false. The results stay on screen, and the next close goes through `CanLeaveResults`.

`BatteryText` puts the unit name from string 22411 after the number, including the "x.xx" placeholder. `SizeColumns` must measure a UTF-8 sample, because the unit name is probably not Latin-1. The tests should cover these cases. Done finishes at once and the finish is reported once. After Done, no further units are called. The answered unit keeps its time. The unanswered units show 22300 and the dead count is zero. For battery warnings, a reading exactly at the mark is not low, and an unanswered unit is never low.